The test and benchmark sources under pulsara::test do not match the project's formatter. Some calls wrap early even though they would fit on one line, and some trailing comments and table columns are out of alignment. Running the formatter over these files therefore produces a pile of unrelated churn. The wanted result is that the formatter leaves these files unchanged, so that later diffs show only real changes.

In the test fixture header, the block of request-code constants is wrapped at a different point than the formatter would choose. The runUntil call inside the boot helper puts the lambda on its own line. The wait on the OUT1 control/status register at 0x7FC6 is split across two lines even though it fits on one. The same thing shows up elsewhere: the code around the descriptor tests, the benchmark's board_ms counter, the trailing comments on the pin model's read counters, and the unused-range table in the image test. All of these are purely layout differences against the column limit and alignment rules that clang-format applies. None of them affects behaviour.

I am reformatting every affected file in one pass so the tree becomes formatter-clean, rather than fixing only this header. Fixing one file would just leave the next edit to trip over the others. I am also not hand-tuning the style config, because the aim is to accept what it already produces. I have to make sure no token changes. The constant values 0, 1, 3, 6, 8, 9, 10 and 11 stay the same, as do the budgets of 4 s and two frames and the descriptor bytes. The real check is that the existing tests and benchmarks still build and pass unchanged, and that a second formatter run produces no further edits.